The graph engine widget builds and runs its customisation dialog itself, so the engine layer depends on window-level dialog code. The engine should not know about that dialog. Window code should supply it, and tests should still be able to answer the dialog without showing it.

Right now PESGraph::sgCustomize constructs a TGraphCustomizeDialog directly, and PESGraph owns a static customize hook that tests use to answer it. That ties the engine to a GUI dialog header, which blocks moving the engine into its own layer apart from windows. I'm turning this around. PESGraph keeps only a "customize opener" callback and returns 0 when none is registered. The dialog module gets RunGraphCustomize, which builds the dialog, consults the hook, applies, and redraws. It also gets InstallGraphCustomize, which window code calls when a graph window is made, and SetGraphCustomizeHook, which sets the hook and installs the opener.

This table-window test file has to follow that split. Its includes change to the new engine/ and window/ paths, plus the realtime window header. Every PESGraph::setCustomizeHook call becomes SetGraphCustomizeHook, including the one in cleanup. Clearing the hook with an empty function still installs the opener, so cleanup leaves the real dialog wired in. The test should still record "customize" when printing from the graph window, and a rejected answer should still leave the graph unchanged.